The declaration of `Chat::make` in this header is wrapped by hand, and the wrapping does not match how the rest of the codebase is now laid out. The other files use a 100-column limit and sorted includes. I want the declaration reformatted to that same style so that automatic formatting leaves this file unchanged and later diffs stay small. Behaviour must not change.

Right now `Chat::make` keeps its return type and name on one line. Its long parameter type is split inside the template arguments, with the inner `std::vector<std::string_view>` aligned under the opening angle bracket. That is not a shape a narrower column limit would produce. The other files are being re-wrapped to a wider limit, with closures, declarations and calls joined up to about 100 columns. At that width, a formatter breaks this declaration right after `make(` and puts the whole `const std::vector<std::pair<...>>& pairs` on one indented continuation line. The file has to match that output, or the formatter check will keep flagging it.

This is whitespace only. The signature, the comment describing the "Invalid regex: <engine message>" ValueError, and the neighbouring declarations all stay exactly as they are. No test is needed beyond the existing build and a clean run of the formatter check over the file.